When the display follows a game and the state directory exists but cannot be trusted (for example, other users may change it, mode 0770), the screen only says that no game is running. That looks identical to having no directory at all, and the user has no clue what to fix. The waiting screen should say why the directory is not used, naming it, in full and readable.

Right now the Follower tries to open the directory. If that fails, dir_ stays empty and nothing else changes. state() then returns a plain Failure::missing with no reason. So a directory refused for its permissions reads the same as one that does not exist. I will keep the refusal in a member, refused_. It is set when the open fails with any kind other than missing, and cleared when a later open succeeds. Both cases set changed so the screen redraws. state() returns refused_ when there is no dir_, and otherwise falls back to missing as before. Keeping only the last refusal, rather than logging failures elsewhere, lets the screen always show the present reason. A directory that is later fixed clears the message.

The reason names the directory, so it can run longer than a line. drawWaiting currently prints v.why on row 16 only. I will wrap it at word boundaries within 78 columns over rows 16 through 20. If a stretch has no space to break at, I hard-cut it at 78 characters. Text beyond row 20 is dropped. A test should make a state directory with group write access, watch it, and find "may be changed by other users (mode 0770)" somewhere in rows 16–20. Separately, stateLocationOf is being aligned with the environment's location, so the same refusal applies however the directory is reached.